The sources have drifted from the project's formatting style. Include directives are out of alphabetical order, with some project headers and Qt headers out of place. Long lines run past the column limit, and short functions are broken across lines where the style keeps them on one. We want the code brought back to the formatter's output so future diffs show only real changes.

In this file, two includes are out of order. The shell/ColoursWindow.h include sits among the kit headers, and kit/MenuShortcuts.h sits among the localization ones. UpdateClock is written as a four-line body even though it holds a single statement. Its neighbours DateNow and TimeNow already sit on one line each, so the style clearly wants short bodies kept inline. I'll move each include to its sorted position and put UpdateClock on one line. Nothing here changes behaviour: the same headers are included and the function still sets clockPanel_'s text from TimeNow().

This is most likely the result of running the formatter across the tree rather than hand edits. So the other sources get the same treatment: sorted include blocks, wrapping of over-long statements, and realigned tables such as ResultActions. I should only reorder includes where header order does not matter. That probably holds, but a clean build should confirm it. No new test is needed. The existing tests passing unchanged and a rebuild succeeding are the check.